The main window class carries every document and croquis field (Dat, Rutas, DatCroquis, ParcelaCroquis, ClaveCroquis, RefCatLocalizar, FactorEscala and the rest) as loose members, next to its child-window pointers fCU1, fGraf and frmTexto. That makes it hard to tell which state belongs to the open session and which to the windows, and hard to reach either from helpers and tests. The croquis code should read and write session data through the session object and child windows through their own holder. Croquis viewing, closing and parcel location must behave exactly as before.

The croquis code in frmVondMain reaches straight into flat members. VisualizarCroquis compares RefCat and Planta against RefCatCroquis and PlantaCroquis and, when the croquis is already open, brings fCU1 forward and rewrites the text instead of reopening it. Otherwise it calls AbreCroquis and moves Math, Parcela and Dat into MathCroquis, ParcelaCroquis and DatCroquis. IniciarVentanaCroquis builds the frmZorvi, CerrarCroquis and DescargaCroquis tear everything down, and LocalizarParcela drives fGraf from Dat. OyenteCU1 does the same from outside through m_.fCU1, m_.DatCroquis and so on. So the session data and the window pointers look the same, and nothing shows which is which.

Other parts of the class are already moving. AbrirArchivo now calls ::IniciaDocumento(Sesion(), ...) and uses sesion_.Dat and hijas_.fGraf, and the mouse filter and Arrange go through hijas_.fGraf. This file is the croquis part of that same split. Every session field becomes sesion_.X, every child pointer becomes hijas_.X, and code outside the class uses m_.Sesion() and m_.Hijas(). HayArchivo() is a question about the document, so it belongs with the session too and becomes sesion_.HayArchivo(). Rutas, TextoFamilia, TituloAplicacion, clP, Estado and FactorEscala all go with the session.

I could leave forwarding members or reference aliases on frmVondMain so this file compiles unchanged. That would keep both routes alive and hide the ownership the split is meant to show. I rename every use directly instead. The logic, the Paso wrappers and the order of the calls stay exactly as they are.

Some points need care in the rename.

- **Pointer kind.** fCU1 is still reached with .data() and reset to nullptr. Inside hijas_ it must keep the same guarded-pointer type, so the "if (!hijas_.fCU1) return" checks still catch a window that closed during ProcesaEventos.
- **Order in DescargaCroquis.** It must still clear hijas_.fCU1 before it detaches the listener.
- **OyenteCU1::Final.** It clears only the window and the croquis objects, not the text fields, and that has to stay true.
- **CerrarCroquis.** It resets every string field, including ClaveCroquis, which IniciarVentanaCroquis appends to. A missed field would leave a stale key behind for the next croquis.

Elsewhere, the tests switch to w->Sesion() and w->Hijas(). They reach Rutas.PathDatCrq, Dat, frmTexto, fCU1, the croquis fields and RefCatLocalizar that way, so both accessors must be public and return references that can be changed. The other source files also need the same rewrite, and I should look for any remaining bare use of fImag, frmTexto and the like.

The tests should pin down that VisualizarCroquis still fills every croquis field. That means the window title, ClaveCroquis built as "28.079.A.U." plus the reference and plant, TituloPlantaCroquis, CarpetaFotosCroquis and RefCatLocalizar. The menu entry must end up enabled and checked. Asking again for the same reference and plant, even with spaces around them, must reuse the same frmZorvi pointer and rewrite the text. A test for CerrarCroquis should check that every session field ends up empty and the pointer is null.